The edit tests have grown to pin the same behaviour in several places, and the suite as a whole carries checks that restate what neighbouring tests already say. In this file, one long test walks the whole update-confirmation dialog, and the commit-on-leave test also asserts a Tab commit on top of a header click and a click into another cell. I want the edit tests trimmed so each test states one clear behaviour and its name matches what it checks. That keeps failures easy to read and the suite cheaper to maintain, without losing coverage anyone relies on.

Right now the edit fixture has ConfirmationNoReloadsTheStoredValueAndYesWrites. It turns on SetConfirmUpdates, queues a No answer and checks several things: the message text, title and kMbYesNo style; that the cell goes back to "2" without the changed colour; that the database is untouched; and that CellValueChanged was raised once. It then queues Yes and checks that 56 is written. Next to it, TabAndAHeaderClickCommitAsLeavingTheCellDoes types 31 and presses kKeyTab before testing the header click and the other-cell path. So that test checks three ways of leaving the cell, and only one of them is named in the title beside Tab.

The same pruning runs across the other suites. The properties, failover, lifecycle and timer tests each lose cases too, so this file follows the same rule and is not a one-off. I am not changing any control code. These are test-only removals, and the behaviours under test stay as they are.

For the confirmation test, I drop it as a whole and do not split it up. The signature test that follows still turns on confirmation, and I probably want to check that the question dialog is still asserted somewhere. For the Tab step, I remove only the Tab lines. The header-click and other-cell assertions stay, and I rename the test to AHeaderClickOrAnotherCellCommitsAsLeavingTheCellDoes so the name says what it checks. I still need to look at whether Tab-commit is asserted in a key-handling test elsewhere. If it is not, then dropping it is a real loss, and I should flag that and not assume it is covered.

What has to hold afterwards: the renamed test still commits "by header" for row 4 on UserClick(0, 1), and it still commits on a click into another cell. Nothing else in the file should depend on the Qty of row 2 being 31, because the Tab step set that value earlier. The fixture is rebuilt per test, so there should be no cross-test state, but I will scan the rest of the test for any read of that row.